When the library file turns out to be damaged, the program keeps writing to it. Every later save or new document can make the damage worse and lose more of what could still be recovered. Once any connection meets corruption in a file, no connection should change that file again. Reading, listing and temporary work should keep going, and a refused write should say plainly why. Separately, binding values to a statement ignores failures and mismatched counts, so a wrong call can run with missing or dropped values. It should fail before anything runs.

Today `Statement::BindAll` loops over the values and calls `BindValue` for each one. It ignores the return code and never compares the number of values with the statement's parameters. Too many values fail silently. Too few leave parameters as NULL. An oversized string that SQLite rejects gets dropped, and the statement then steps anyway. I want `BindAll` to compare `values.size()` with `sqlite3_bind_parameter_count` and to check each bind's result. On either failure it records the error on the connection, using `SetError(SQLITE_RANGE, …)` for a count mismatch and `SetErrorFromResult(rc)` for a failed bind, and throws `ZNT_Database::DatabaseException` with the statement's SQL. Throwing fits here because `BindAll` returns nothing, and callers already expect this exception type for database failures.

The damage problem is different in kind. `SetError` stores a code and a message, and nothing treats corruption as special. I make it the single place that notices: if the primary code (`code & 0xff`) is `SQLITE_CORRUPT` and the connection knows its file, it reports to `DamagedFiles` under a key taken from the path when the connection opens. Every failure path funnels through `SetError`, so nothing is missed. Per-thread connections to the same file share that registry, and that is why I key by file rather than flag one connection.

To refuse writes I could scan SQL text, or check a flag before every step. SQLite already offers a better hook. An authorizer runs at prepare time and can deny insert, update, delete and every schema-changing action. The `database` argument lets me allow writes to `temp`, so temporary tables used for listing still work. `Authorize` is static and needs no user data. A denied prepare yields `SQLITE_AUTH`. `SetErrorFromResult` replaces SQLite's generic text with a message that explains the refusal, but only when this connection has actually refused writes.

The authorizer only covers statements prepared after it is installed, so cached ones are a gap. When `WritesRefused` first finds the file damaged, it finalizes every idle cached statement that `sqlite3_stmt_readonly` says may write. A writing statement that is checked out at that moment gets finalized in `ReturnStatement` instead of going back to the cache. To keep the per-call cost small, `WritesRefused` compares `DamagedFiles::Generation()` with the last generation it saw. It does a lookup only when something new has been reported, and once it is true it stays true. `PrepareStatement` and `SQLExecute` call it before doing any work. `Open` resets the key, the seen generation and the flag, so a fresh connection works this out again.

Some edge cases need care. A connection without a path has an empty key, so it never reports and is never refused. Extended corrupt codes are caught by the mask. Once writes are refused, `SQLITE_AUTH` always gets the damage message; an `SQLITE_AUTH` from any other cause keeps SQLite's own text only while writes are still allowed. The header should say all of this: corruption is reported, later writes fail at prepare with `SQLITE_AUTH`, and temp tables stay writable. Open-time code elsewhere probably needs an observer that tells the user once per file.

Tests should pin the binding rules first. Too many values, too few values, and a value for a statement with no parameters must each throw, through both the execute path and the select path. With `SQLITE_LIMIT_LENGTH` lowered, an oversized string must throw with `SQLITE_TOOBIG`, and the table must remain empty afterwards. For damage, a test should report corruption on the file and then check several things: an insert fails with `SQLITE_AUTH` and the explanatory message, a write statement cached before the report cannot write, selects still work, temp tables accept writes, and a second connection to the same file is refused too.